The magnifier dock always opens at start-up, and whether it is shown or hidden is forgotten between sessions. The editor should remember the user's choice. UI tests need a predictable start: the magnifier closed by default, so the form's canvas shows only itself, with no outline of the magnified area.

Today MainWindow saves only the window state in keepLayout, and buildMagnifier only restores that state. Nothing records whether the dock is visible on its own. I plan to store a shown flag under magnifier/shown each time the dock moves, floats or changes visibility. That write happens only while the window is visible, so the hiding that comes with closing the whole window does not count as the user's choice. At start the dock's visibility comes from that flag, defaulting to true. With the magnifier possibly gone, the height in fitWindowToScreen should come from minimumSizeHint and the width from sizeHint, still bounded by the screen minus the frame.

For tests, EditorProcess already points XDG_CONFIG_HOME at its own temporary settings folder. Before launch I write Pelmora/Pelmora Lite.conf there with magnifier shown set from a new magnifierShown argument, which defaults to false. startEditor passes that argument along. Tests should check that the canvas shows no outline when the magnifier is closed, and that the dock appears when the editor is started with the magnifier asked for.